The board is about to judge submitted recordings on several threads at once, but nothing shows that this is sound. If replaying a recording touches the window's single game, or anything else shared, concurrent judgements could corrupt each other and give wrong scores or wrong refusals. They could also overwrite the game the player sees. What is wanted is an assurance that every recording judged among others comes out exactly as it does when judged alone. That covers both accepted and refused games, and the window's game must be left as it was.

`judgeRecording` takes a written recording and a time and returns a `Judgement` with an outcome, error, id, score, lines, level and canonical form. Every existing test calls it from one thread. The replay may run through the global `game` from game/state.h, since the test helpers seem to play on that "window's game". If so, two judgements running together would race on it. How the replay holds its state still needs a look before I trust it. The fix I want is for each replay to own its state. A mutex around judging would also pass a test, but it would serialise the board for no reason.

The test has to pin down two things. First, results under contention match results alone. Second, the global game is untouched. I build a few daily games of different lengths (5, 20, 40, 80 pieces) from `daily_games::play`. I add one game cut to half its events, which must be refused as `NotOneDailyGame`, so the error path is exercised concurrently as well. I judge each game once on its own to get the expected answers. Then I set `game.score` and `game.lines` to recognisable values and check afterwards that they are still there.

Four threads each run 25 rounds over all the games. Each thread uses its own order, index `(n*(t+1)+t) % games.size()`, so that different games overlap rather than every thread replaying the same one in lockstep. With five games the strides 1 to 4 are coprime to five, so every thread still visits every game. The threads only record their judgements. All assertions run after the joins, on the main thread, which keeps gtest failures out of the workers.

The comparison covers every field of the judgement with `std::tie`, including `error` and `canonical`, because a race could damage any of them. The failure message names the thread and the judgement index. I add the includes for threads, tuples, vectors and the game state.